The standalone driver for the fuzz target names its file-local helper `Run` in PascalCase. The rest of the project's functions probably use lower_case names, so this one breaks the naming style. Rename it to match the project's function naming convention and keep behavior unchanged.

The driver defines a helper `Run` in an anonymous namespace. It forwards a byte vector to `LLVMFuzzerTestOneInput` using `bytes.data()` and `bytes.size()`. `main` calls it in two places. One is the loop that reads each file argument into a vector through `std::istreambuf_iterator`. The other is the random or filled-buffer loop, which fills each byte from `rng() & 0xFF` when `fill` is negative and otherwise uses `fill` as a constant, then increments `runs`. The only problem is the name. It is capitalised, while the surrounding code style and probably a naming linter expect snake_case or lower-case function names.

I'm renaming the function to `run` and updating both call sites. I'm not wrapping or aliasing it, because it has internal linkage and so nothing outside this translation unit can refer to it. `LLVMFuzzerTestOneInput` keeps its exact name, since the fuzzing runtime requires it. No behavior changes. A check only needs to confirm that the driver still builds and that both the file-replay path and the generated-input path still call the target.